The main-page frame benchmarks only measure the gauges with every alarm up. The EGT/CHT panel and the fuel panel are drawn in whatever state factory settings leave them: no trend history, the default temperature view, and a simple fuel layout. So the costliest main-page frame has never been timed. That frame is every thermocouple channel shown with full trends, in each of the three temperature views, beside a two-tank, two-flow fuel panel with all its extra lines. I want a benchmark for that frame, one run per temperature view, so we can see how much headroom the panels leave in a frame.

Today BM_MainPageFrameWorstCase does two jobs in one body. First it starts from factory settings and configures every gauge: its larger style, RPM 2 beside RPM 1, raw readings and thermocouples at the top of their range, BlinkPhase 1. Then it loops, calling ProcessChannels, raising AlarmActive to AlarmSourceMask and drawing. After the loop it resets BlinkPhase. Nothing in it touches TempView, TempTrend or the fuel settings, so the panels stay cheap. A second worst-case benchmark could copy that setup, but then the two would drift apart. I'd rather split the body into a setup part and a frame loop that both benchmarks call. The existing benchmark then keeps exactly its old behaviour, just built from the two parts.

The new benchmark adds its own panel state on top of the gauge setup. For fuel it sets Flow2On, FlowMode to FlowDual and Tank2Mode to TankSender. ClassifyFuelSystem has to be called again after that, because FuelSystemCode is derived from those settings and would otherwise keep the factory classification. It also gives SensorUnitData.FlowPulses2 a nonzero count so the second flow actually reads something. I should check whether the time-remaining, speed and range lines need anything more than this; GPS ground speed is a probable one. I'll report FuelSystemCode as a counter so a wrong layout shows up in the output instead of silently timing the simpler panel.

For the temperature panel, every channel's TempTrend is filled across 250 samples. The first six channels get EGT-like values and the others CHT-like ones, varying per sample so the trend lines aren't flat. The view comes from state.range(0), run as DenseRange(0, 2) to cover bar graph, EGT trend and CHT trend. I still need to confirm 250 fits inside TempTrend's row length.

The globals this touches outlive the benchmark. TempView goes back to 0 at the end, just as BlinkPhase is reset after the frame loop. Every benchmark starts with StartUnitFromFactorySettings, which probably also clears the fuel settings and trends, but that is worth a quick look. The fuel_code counter is what a reader should check: it must show the dual layout on every run.